The plugin settings dialog on macOS needs two things. First, the content of a settings pane should sit at the top-left corner of its scroll area from the first frame. Today it is not reliably placed there, because the content is built before the scroll view's flipped clip view is in place. Second, the General and Automation Output panes have almost no test coverage. That includes how their rows lay out, the greying that "Use global" causes, the Browse panel, "All Parameters", the guarantee that opening and cancelling changes nothing, and teardown. Regressions in any of these can go unnoticed.

A settings pane is a scrollable pane that hosts its light-widget content in a content host. The host is created as part of the scroll view's native creation. At that moment the scroll view's flipped clip view is not set up yet, so the host's position is worked out against the wrong coordinate system. The content can end up away from the top-left corner. The fix belongs in the pane's own native creation. I let the scrollable pane create itself first. Then, if the content host exists, I move it to (0, 0). I prefer this to adjusting coordinates inside the content-host creation path, because that path runs before the clip view exists, and correcting it there would mean guessing what the clip view will become. Resetting after creation is simpler and does not depend on the order of creation inside the scroll view.

Pinning this down needs tests that look at real positions and at what appears on screen, and the General pane is the natural place to start. In the preset form the pane shows "Use global skin" and "Skin file path:", and it has no rate box. In the global form it shows the skin path and the rate row, "Output data refresh rate:" and "Hz". The path box is 450 by 20 at x 15. The Browse button sits 10 to its right. The rate box is 35 wide and lies below the path row. A rate of 47.6 is shown as "48". A snapshot of each form catches any offset the position checks miss.

The test helper `UserClick` injects a mouse-down and mouse-up at the widget. Two of these on the same check box in quick succession can be read as a double click. The next tests toggle a box twice, so after each click I advance the testing clock by 1.0. That makes every click stand on its own, and it is cheaper than spreading real delays through the tests.

For "Use global skin", the path box and Browse button must already be disabled when the dialog first opens with the flag set. Clicking the box must flip the working copy and re-enable them. Browse must open an "open" panel filtered to "xml". When the current path names an existing file, the panel starts in that file's folder, with a trailing slash. For a missing path or an empty path it gets no start folder. Accepting writes the chosen path into both the setting and the field. Refusing leaves the setting unchanged, whether that is the old path or an empty one.

The Automation Output pane shows one row per setting that has a parameter. With 2 parameters and 3 settings, or 3 and 2, there are two rows. With no settings there are none. The check boxes are "Use global setting" when the dialog is the preset form, then "All Parameters ", then one per row. "Use global setting" greys every table box and must toggle both ways. "All Parameters" sets every row without reflecting any single row's state, and a later click on a single row changes only that row.

Two broader properties also need tests. Opening the dialog, switching tabs and cancelling with Escape must leave every setting exactly as it was, in all four combinations of preset and global flags. I compare a text description of every value taken before and after. Tearing the dialog down must work in every state: freshly built, destroyed and opened again, closed, or in the middle of a capture on the All Parameters parameter. Links and controls must go before the parameters they are bound to, and the settings must stay writable afterwards.